The parser keeps its own private copy of the operator precedence table, so sum, difference, product, quotient and power ranks are defined in two places. Precedence should have a single source in the bauplan layer, so the parser and anything else agree and cannot drift apart.

The anonymous namespace here holds a local Rang function. It maps Summe and Differenz to 1, Produkt and Quotient to 2, and Potenz to 3, and falls back to 0. Leser::Ausdruck uses it in its precedence-climbing loop. It keeps consuming operators while the operator's rank is at least the requested rang, then parses the right operand with Ausdruck(Rang(art) + 1). The same knowledge of operator precedence probably belongs with the token definitions in bauplan. I want one table that other code, such as a printer that decides on parentheses, can share instead of copying it.

So I delete the local function and call bauplan::Rang at both sites. I still need to check that bauplan declares Rang with identical values and visibility. It also needs the same 0 fallback, because any difference would silently change how expressions group. The left-associative +1 stays the same. Tests should pin down grouping: 1-2-3, 2*3+4, and 2^3^2, whose grouping follows from the +1 rule.